Two of our benchmark programs, both of which set our speech tool beside outside programs such as espeak-ng, cp and the encoders, each carry their own private copy of the same helpers. One generates repeatable English prose of a given size. The other runs a child program and reports its wall time, peak resident memory and exit status. The copies have already drifted: one ends sentences with a space and the other with a newline, and their comments differ. They should share a single implementation, and the text and measurements each benchmark produces today must stay exactly the same.

This benchmark first generates about 50 KB of prose and times an asynchronous WAV export against a plain cp, then each encoder against its command-line tool, then a full export against espeak-ng -w. Last, it runs itself as a child with --memory-child to measure the peak memory of a synchronous MP3 export of a larger text beside espeak-ng rendering the same file. Two local helpers do the work. proseText builds sentences of 6 + random() % 12 words, drawn from a fixed word list by a std::mt19937 seeded with 4711, ends each with ". " and truncates the result to the requested size. runProgram forks, calls execvp, exits with 127 if exec fails, and waits with wait4. It returns a Measured holding the elapsed seconds from a QElapsedTimer, ru_maxrss as peakKb, and the exit status, or -1 when the child did not exit normally.

The sibling benchmark has the same two helpers, nearly word for word. The only real difference is that its prose ends each sentence with ".\n", since it writes the text to files that espeak-ng and our program read. Keeping two copies is how they drifted, and any fix to the fork and wait logic would have to be made twice.

I plan to move both into one shared unit. Its header will declare ProseText(qsizetype bytes, const QString &sentenceEnd), the Measured struct and RunProgram, and each benchmark will include it. I am making the sentence ending a parameter that defaults to ". ". That way this file gets byte-identical text with no argument, and the sibling passes ".\n" in its writeText. I prefer this to choosing one ending for both. Changing either text would change what espeak-ng and our engine read, and the timings would no longer compare with earlier runs. I am also keeping Measured's fields and their -1 defaults unchanged, because best() in the sibling tests status != 0 and this file prints peakKb and seconds. The names get a leading capital because they are now shared, and every call site here changes to match: the cp and encoder timings, the espeak-ng comparison, the memory child, and all three calls that generate text.

In this file, the includes for <random>, <sys/resource.h>, <sys/wait.h> and <unistd.h> are no longer needed once the helpers move. <vector> stays, because the ours and theirs timing lists still use it. In the sibling, <QElapsedTimer> and <vector> go as well. I still need to check that the build adds the new source file to both benchmark targets, or both will fail to link. I also need to check whether any other benchmark has its own copy of these helpers that should switch over.

There are a few edge cases to carry over unchanged. The truncation to `bytes` can cut a sentence, or its newline, in half, and this stays as it is. A program that is missing still reports status 127, not a crash. The shared header comment keeps the sibling's more careful wording, that the peak memory is for the largest process it waited for, since this is what ru_maxrss from wait4 actually reports. The generator must build a fresh mt19937 seeded with 4711 on every call, so each call is deterministic, and the memory child and the parent produce the same text independently.

A test should check that ProseText returns exactly the requested number of characters and that its output matches the old output for the same size. It should cover both the default ending and ".\n". For RunProgram, it should check that a command that does not exist gives status 127, that a normal exit code passes through, and that seconds and peakKb are both positive after a short real run.